Today lanternactl can read, audit and inventory a fleet of projectors, and it can set or apply settings, but it cannot keep a site's settings or put them back. There is no way to back up every projector into files, no way to restore them after drift, and no way to provision many projectors from a spreadsheet. There is also no way to compare files, backups and live projectors. A script on a quiet network still waits the full five-second search window, and a large run cannot be stopped after repeated failures. Operators need these features to manage whole sites. The help text has to describe the new commands and options.

The help table holds one CommandHelp entry per command. Each entry pairs a usage line, a summary and a description with an array of OptionEntry values, plus an optional function that prints extra sections. read, inventory, audit, set, apply, passwd, query, probe and discover each have their own option array built from shared constants such as kAll, kJobs and kJson. There are no entries for backing up, provisioning, restoring or comparing. No command offers a way to shorten the search wait or to limit how many failures are tolerated.

The new commands are backup, provision, restore and diff. They are implemented elsewhere, and the parser side gains ParseCommand applying --wait and TakeWait with kMaxWaitSeconds of 60. Because ParseCommand takes arguments apart using the options listed in the help, the help entries are not just documentation. Any option missing from a command's array probably gets rejected. So every command that searches or says hello to targets needs kWait in its array. The write-style commands (set, apply, restore, provision) also need kMaxFailures. Only inventory needs kSettable, since provision's CSV is meant to come from inventory --csv --settable.

I define kWait once with the text "1 to 60, default 5". That range has to agree with kMaxWaitSeconds. discover has no targets and no hellos, so its --wait speaks only of the search. For that reason it gets an inline entry rather than the shared constant. The shared kWait could have been reused there, but its wording would be wrong for discover. kMaxFailures documents a range of 1 to 4096 and says that projectors never started are reported as not started. I still need to check that wording against what the fleet runner reports.

The four new entries use these usage lines: "backup DIR TARGET...", "provision FILE.csv [TARGET...]", "restore DIR|FILE.ini... [TARGET...]" and "diff A B". backup gets its own sections function. It describes the folder layout, which is a UTC-time folder with -2, -3 suffixes when the name is taken, an index.csv and NAME_HARDWAREADDRESS.ini files. It also lists the index columns, including notBackedUp. Finally it names the secrets a projector never reports, namely the password, the WPA-PSK passphrase and the LEAP credentials, so users know a backup cannot hold them. provision reuses PrintSetSections because it writes with set's checks. restore reuses PrintProjectorSections. diff passes nullptr, since it has no projector-writing sections. The diff description must state the exit statuses of 0, 1 and 2, because scripts depend on them, and they match the constants in the diff command.

There are some edge cases worth covering in the descriptions. restore and provision search when no targets are given. A provision row is matched by the hardware address of either interface, or by address when it has none. A CSV with an unknown column sends nothing. Duplicate rows and rows with no matching projector are reported with their line numbers. diff may take --all or --targets to stand for a missing side. Because the option arrays reuse the same constants, each flag's text stays consistent across commands, save discover's --wait.

Tests should pin down several things. Each new command's option set must accept --wait, and restore, provision, set and apply must accept --max-failures. inventory --csv --settable must produce a header that starts with hardwareAddress,address. The end-to-end fleet flow should pass with --wait 2. That flow provisions from a CSV, backs up, changes five projectors, shows diff exiting 1 with five community lines, and then restores with 5 set and 24 unchanged. A help test should also check that a --wait outside 1 to 60 is refused.